The calculator-start test in the keys tests builds each expected answer by nested brace initialisation of `model::ProgramStart`. That ties the case table to the struct's exact field order and aggregate form. I want the table to hold plain values: found, started, the program text and the expected message. It should read as a flat list and keep working if that model type changes shape.

Today each `Case` holds a whole `model::ProgramStart` plus a `std::string` message, written as `{{true, false, "/usr/bin/kcalc"}, "..."}`. The table only compiles while `ProgramStart` stays a three-field aggregate in that order. Any constructor, reordered member or extra field breaks every row, and the nesting also hides which bool means what. I'd rather flatten the case into `found`, `started`, `program` and `message`. The `ProgramStart` then gets built once inside the loop with `std::string(c.program)`, so the test depends on the type in just one place. The text fields can become `std::string_view`, because the table only points at literals.

Using `string_view` has a knock-on effect on the comparison. `platform.messages` holds `std::string`, and `std::vector{c.message}` would deduce `vector<string_view>`. So the non-empty branch has to wrap the message as `std::string(c.message)`. An empty message must still mean that no message is expected, which gives an empty `vector<std::string>`. `SCOPED_TRACE` should probably accept a `string_view` as it is. The four rows keep their exact message texts, including the `\r` in the "Looked for" case. The final check that `platform.calculators` equals 4 stays the same, so the test still pins down that every case actually calls `start_calculator`.